When Cliente.pdf itself is read-only, saving the client card as PDF fails, but the warning blames the program folder or shows a meaningless reason. The warning should say the file or the folder is write-protected, so the user knows what to check.

Today clientPdf passes errno straight to Printouts::pdfFailure whenever replaceFile fails. A read-only Cliente.pdf is refused without any system error. In that case errno is either whatever an earlier call left behind or zero, so the warning reason is wrong. The EACCES/EPERM/EROFS text also only mentions the folder being write-protected. To fix this, I clear errno before calling replaceFile and fall back to EACCES when it is still zero. I also reword that message so it covers both the file and the folder, and the agreement changes from "protetta" to "protetti".

I generate the PDF bytes before resetting errno, so nothing in ReportOutput::pdf can disturb it. This report test only needs its expected substring updated to the new wording. The printouts test gets a "read-only file" row: no injected syscall failure, just the file's write permission turned off. It should expect the same warning as EACCES and leave the old file unchanged.